The playlist loader misreads common M3U files. Any line containing a colon is treated as a full path, so a relative entry like "Live: Part 1.mp3" is lost even when the file sits beside the playlist. Entries written as file:// URLs, which many players export, name nothing today. Lines that are not UTF-8 are retried as Latin-1, but playlists saved on Windows use Windows-1252, so curly quotes and similar characters never match. Playlists made elsewhere should load the files they plainly name. Windows drive paths and UNC paths should still name nothing.

Right now resolveline hands any line for which isfullpath is true straight back as a path. That test is "contains ':' or starts with '/'". The colon rule was a quick way to let Windows drive paths fall out: "C:\x.mp3" gets passed through as is and never exists on this machine. The cost is every relative name that has a colon in it. That is normal on Linux, and track titles like "Live: Part 1" use it all the time. It also catches file:// URLs, which are passed through raw, still prefixed and percent-encoded, so they can never name a file either. The old test even pinned this down: "live: part 1.mp3" existed and was still skipped.

My plan is to classify lines by their form, not by whether they contain a colon. A leading '/' is a full path. A line that starts with "file://", in any case, is a URL. Its host must be empty or "localhost"; any other host names nothing. The rest after the host must begin with '/', and I percent-decode it. A '%' not followed by two hex digits stays as it is, so "%zz" survives literally. A Windows drive path is a letter, a colon, then '\' or '/', and it yields "". Everything else is relative to the playlist's folder, with '\' turned into '/'. UNC paths like "\\server\share\x.mp3" need no special case. They become "//server/share/x.mp3" under the folder, which won't exist. The "C:" check must look at the third character, so that "C:x" or a file named "C:" still counts as relative. I could have kept a colon heuristic and made it narrower, but matching the exact drive-path shape is simpler to state and to test.

For non-UTF-8 lines, findfile currently retries with latin1toutf8. Windows-1252 matches Latin-1 outside 0x80–0x9F, and in that range it has the right quote 0x92, the euro sign 0x80 and others where Latin-1 has control codes. So a Windows-1252 retry is strictly more useful. I'll replace latin1toutf8 with windows1252toutf8 in the text helpers and do the conversion through ICU's ucnv_convert rather than a hand-written table. It returns "" on failure, and an empty path already names nothing. Each input byte becomes at most three UTF-8 bytes, so I size the buffer at three times the input plus one. I also cap the input length so the sizes fit ICU's int32 lengths. The order stays the same: the raw bytes are tried first, so a file whose name is literally those bytes still wins.

The header comment for loadplaylistfile has to be rewritten to describe the new rules. The text test for latin1toutf8 becomes a windows1252toutf8 test that covers 0x92, 0xE9 and 0x80.

For the playlist tests I want one table-driven test, ResolvesEachKindOfLine. Each line sits next to the file it should resolve to, or "" if it names nothing. Files are created for every line, including "C:/x.mp3" under the lists folder, so a skipped line is skipped because of its kind and not because the file happens to be missing. The table covers comments, backslashes, a colon name, a name starting with " #", an absolute path with a space, a percent-encoded URL with "%2B" and a stray "%zz", an upper-case "FILE://localhost", a foreign host, both cases of drive letter, a UNC path, a hidden file, a folder, a blank line and a missing file. It also checks that display names come out right.

The encoding test checks three lines. "It\x92s Over" should resolve to the curly-quote name, "caf\xE9" to "café", and a raw-byte name to itself, still shown with U+FFFD.